The benchmark comparing hxblasGemmEx with a direct cblas_sgemm/cblas_dgemm call on the same 2048×2048 buffers gives unreliable ratios. All of the runs for one side finish before the other side starts. If the machine's load or clock state changes partway through, one side is measured under different conditions from the other, and the ratio moves for reasons unrelated to the library. Both measurements should be taken under the same conditions, so that the reported comparison reflects only the cost of going through the hxblas path and not when each side happened to run.

Right now `best_seconds` takes a callable, calls it once as a warm-up, and then times kReps (5) more calls. It returns the minimum. In `compare`, it runs first for the hxblasGemmEx path, including hxStreamSynchronize, and then separately for the direct cblas call. This means all the hxblas timings come from one window of wall-clock time and all the cblas timings from a later one. Taking the best of five protects against short spikes. It does not protect against a drift that lasts through a whole block, such as another process starting, thermal throttling, or frequency changes. A drift like that favours whichever side ran first or second.

My fix is to interleave the two sides. I'll replace `best_seconds` with `best_of_pair`. It warms up x and then y, and in each of kReps rounds it times x and then y, keeping a running minimum for each. Both sides then sample the same stretch of time. The per-call timing goes into a small helper, `seconds_of`. I take callables as `std::function<void()>` instead of a template parameter. The function now takes two lambdas, and std::function keeps the signature simple. The overhead of type erasure is negligible next to a 2048³ GEMM. The results come back through out-pointers `ex` and `direct`, because there are two of them. They start at 1e30 and only go down through `std::min`, so `<algorithm>` is needed, and `<functional>` is needed for std::function.

The `ok &=` accumulation inside the hxblas lambda is unchanged. It still runs on the warm-up and on every timed call, so a failure in any of them is caught. The order within each round is always hxblas first, then cblas. That leaves a small fixed bias in order, but it is far smaller than the bias from whole blocks. The related gauge program elsewhere gets the same treatment. There, `run` and the direct reference alternate over three rounds, and each keeps its maximum GFLOP/s, because that side measures a rate rather than a time.

To test this I'd check that the function still reports both times and a ratio and still fails when any call returns a non-success status. A useful sanity check is that, with artificial background load added partway through, the ratio stays near its unloaded value instead of swinging toward whichever side ran during the quiet period.